Several comments in the keyboard writing tests are longer than they need to be. Some wrap onto a second line only to repeat a pointer to another test, and some say the same thing twice. In this file these are the comments that point readers to drive_writing_test, drive_folder_test and window_and_command_test, and the one about the two floppy writers passing on the wipe's refusals. Each should be a single line that still names where the rest of the behaviour is covered. That keeps the tests quick to scan and the cross-references easy to find. No test behaviour should change.

Four comments in this test file wrap onto a second line. They tell the reader that some behaviour is covered elsewhere. One covers a replaced file's room and a read-only file, in drive_writing_test and drive_folder_test. One covers the wipe's question and its No, in FloppyOptionKeepsAnOrbSetFloppy and window_and_command_test. One covers Transfer's refusals, in window_and_command_test. The last says the reasons for the wipe's refusals belong to drive_folder_test. The wrapping comes from filler such as "on the writer all targets share", "beside the drive commands" and the parenthetical naming "the queue and Make for DIRECT FD". The pointer in each comment is the part a reader needs, and the filler hides it.

I'm rewriting each as one line that keeps the names of the tests it points to. Deleting the comments would lose the only sign that these cases are tested elsewhere, and a reader would think coverage is missing. For the test name FloppyOptionKeepsAnOrbSetFloppy I'll use an ellipsis, "FloppyOption...", which fits on one line. The original already ended the name with "..." there, so shortening it further costs little; a search for the prefix still finds it. The floppy-writer comment becomes "Both floppy writers pass on the wipe's refusals". The test below it exercises the wipe refusing the database folder and a folder swapped after the question, so the parenthetical adds little.

The same tightening is going on in the other test files: bank windows, styles window, style list and catalogue check. This file's edits should match their tone. Only comments change. The statements, expectations and test names all stay as they are, so no new test is needed. The suite should simply build and pass unchanged. I should still check that each shortened comment is accurate and that every named test still exists under that name.